The shipped-language test carries two German cases that check the same things: the same language and the same angle text. Only the unit name differs. Trim the duplicate so each behaviour is pinned once and the table stays short and easy to read, without losing coverage.

ShippedLanguageFile walks a table of language code, unit index, expected unit name and expected angle text for 0.5 radians east. The "de" language appears twice: index 6 expecting "Fuß", and index 16 expecting "Deutsches gesetzliches Meter". Both expect the identical angle string. The second row adds only one more name lookup in a language already loaded. The non-ASCII handling (ß, °) is already covered by the first row. The other rows cover French, Spanish and uppercase "ES" at other indices. So I drop the index-16 row rather than keep every German name.

Another option is to keep that row and drop the Fuß one instead. But Fuß carries a non-ASCII letter and is the more telling check.

The remaining rows should still pin per-language angle formatting (separators, primes, spacing) and at least one non-ASCII unit name per language.